When Vorix runs against the simulated controller, the window title and the connection label look exactly like a run on the real stage, so the two are easy to confuse. Both should say plainly when the port in use leads to the simulated controller. They should still name the port as usual when it leads to a real device, even if the simulator is also running.

Today UpdateTitle always shows "Vorix (%1)" with app_.m_strPort, and UpdateConnectionLabel always says "Vorix is connected via %1". CMainFrame is built from a Setup that carries the ports, the comm choice, a clock and a trace file, but nothing about a simulator. So the frame cannot tell a simulated run from a real one. I want Setup to carry the simulated controller's device path, which CVorixApp fills from the simulator when it starts one. The frame keeps that path and compares it with where link_.ports() maps the current port.

Checking for the simulate flag alone would be wrong. With "--simulate --port COM2=DEVICE", COM2 is a real device, so the test has to be about where the port leads. When no simulator runs, the path is empty and the check stays false. Tests should cover the simulated port, another port under the simulator, a port sent to a device beside the simulator, and no simulator at all. They should also check that the toolkit's own options such as -reverse and -style still reach Qt.